Users cannot paste or type several lines of text into a group of selected text regions in one step. Each region has to be edited on its own. I want a text-import command in the Text menu. When no region is selected, it explains why it cannot run. Otherwise it opens a dialog holding the regions' current texts, one per line, and shows whether each line fits its region. On OK it stores line i into the i-th selected region as a single undo step.

TextActions::run currently dispatches the attribute commands, the backgrounds and find/replace, and nothing else. The logic belongs in an edit-layer module, TextImport, so the dialog-free tests can drive it. It builds the initial text by joining the selected regions in selection order with CRLF. It applies the lines and drops extra ones. A lone CR stays part of its line, and only the CR before an LF is removed. It records one undo step for the whole import. The UI side only needs to check refusal first and tell() the message. The command state is always enabled, because the command explains on its own why it cannot run, which is better than a greyed-out entry. The dialog gets a slack callback wrapping TextImport::slack with *mMeasurer, so frames can follow the typing. apply gets mMeasurer.get(), which matches how find/replace passes the measurer.

The command also has to be registered in the command list and added to the Text menu after TextFindReplace. Tests should pin several things. With no selection, the message is "文字列編集領域を選択してください。". The dialog shows "山田\n太郎". A line beyond the last region gets no frame. Accepting stores the lines with undoAvailable equal to 1.